When a tracking reading's amount is very large or very small, such as 1e308 or 1e-300, the exported workbook cell probably shows it as one long run of plain digits, which can be hundreds of characters long. Nobody can read that, and it is not how spreadsheets or scripts write such numbers. The amount should switch to exponent form, like 1e+308, once plain digits would run long. Ordinary amounts should keep their plain digits, and every amount must still read back as exactly the stored number.

Today `TrackingWorkbook::amountText` writes a whole number with `QByteArray::number`. Any other number goes to `ValueText::plainNumber`. Judging by its name and by what a 1e308 cell looks like, that helper probably always gives plain positional digits. An amount of 1e308 cannot equal any qint64, so it fails the whole-number check and comes out as about 309 digits. A value near 1e-300 comes out as hundreds of leading zeros.

I don't want to change `ValueText::plainNumber` itself, because other code may rely on its plain output. That would still need a look. Instead I'll format the amount locally with `std::to_chars`, which gives the shortest text that round-trips. I'll use `std::chars_format::fixed` when the magnitude is at least 1e-6 and below 1e21, and `scientific` outside that range. Those bounds match where common number-to-text conventions switch to exponents, so 0.000001 stays plain and 1.5e21 does not. A 32-byte buffer holds any shortest form inside that range, and every scientific one. This file then no longer uses ValueText, so its include goes. I'll also update the header comment on `amountText` to mention the exponent form. NaN fails both comparisons and falls into scientific. How it and infinity print still needs a look.

The tests should pin down both sides of the switch: 1e308 gives "1e+308", -1.5e21 gives "-1.5e+21", 1e-300 gives "1e-300", 0.000001 stays "0.000001", and 1.25e-7 gives "1.25e-07" with the two-digit exponent. The existing cases for whole numbers must keep passing. A data-file row holding 1e308 should read back through openpyxl as "1e+308".